In the payload benchmarks, BM_AuthenticatePayload and BM_ExtractPayload each carry the same block for getting ready. It checks that the payload loaded, opens its DLL into a ResourceModule, and skips the bench with "no payload" if either step fails. The duplication makes the two benches harder to keep in step. Keep the current behaviour exactly, but state the open-or-skip rule in one place. This matches the cleanup going on in the other benchmark and test files.

Both benches now test `!payload.ok || !module.OpenFile(payload.dll.c_str())` inline. When that test is true they call `state.SkipWithError("no payload")` and return before the timing loop. I want one small helper in the file's local scope. It takes the state, the payload and a pointer to the module, and returns true when the module is open and ready. On failure it records the skip and returns false, and each bench then just returns early. I pass the module in by pointer instead of having the helper build and return one. That way the module's lifetime stays in the bench that uses it. It also means I don't have to think about whether ResourceModule can be moved. The skip message stays the same.

The order of the checks has to be kept. If `payload.ok` is false, OpenFile must never be called, and the && short-circuit does that. The helper doesn't touch the loops, so the timed work is the same. Nothing outside this file needs to change. There is nothing to test beyond running the benches, both with a payload present and with none, to confirm they still skip with the same message.